The settings file's local whitespace-trimming helper shares its generic name with another trimming function, probably one now visible in the same build, causing a name conflict. Settings lookup should build cleanly again and still read environment variables and the settings file exactly as it does now.

fromSettings first checks the environment variable and trims it. If the result is non-empty, it returns it. Otherwise it reads TwitterSettings::settingsFilePath() line by line. It skips blank lines and lines starting with '#', splits on the first '=', and compares the trimmed key with fileKey. Trimming goes through a helper in an anonymous namespace called simply trimmed. That generic name probably collides with another trimmed somewhere in the translation unit, such as a shared header or files merged in a unity build, which gives a redefinition or an ambiguous call.

I could switch to a shared utility, but it may not strip the same characters. This helper strips space, tab, CR and LF from the end, but only space and tab from the start. A distinct, specific name keeps that behaviour exactly. All four call sites in fromSettings need the new name. A test should cover CRLF line endings, padded keys and values, and a whitespace-only environment variable falling back to the file.